The rich-text label tests read rendered pixels through their own private helper. It pulls raw 32-bit ARGB words out of the cairo surface and picks channels apart with bit shifts and magic numbers such as 16, 8 and 0. Other test files carry their own copies of the same idea, and those raw words are premultiplied, which makes colour checks harder to reason about. These tests should read pixels through the project's shared test pixel-probe support, so every suite reads colours the same way. Each check should say plainly which colour channel it inspects. The assertions themselves should not change.

Today this test file defines its own Surface alias and an argbAt helper. The helper offsets into cairo_image_surface_get_data by row stride and returns the raw uint32_t. inkOf tests the top byte for zero to find drawn pixels. pixelsMostly takes a shift (16 red, 8 green, 0 blue), skips pixels whose alpha byte is under 200, then compares one masked channel against the sum of the other two. samePixels compares raw words. pixelsMostly and samePixels call cairo_surface_flush first, but inkOf does not.

The problem is duplication and opacity. The driver tests keep a near-identical pixelAt that also returns a raw uint32_t. The shared support header already declares a Pixel struct of straight, not premultiplied, 8-bit channels, and the Surface alias lives there too. Reading premultiplied words means channel values shrink with alpha. The shift-based API also gives no hint which number is which channel. The DrawsInTheTextColourAndTheMarkupsColours test reads as pixelsMostly(surface, 0) and (surface, 16), and that only makes sense once you remember the shift table.

I'll include the shared probe header, drop the local alias and argbAt, and read through the shared pixelAt, which returns a Pixel. pixelsMostly will take an int Pixel::* member pointer instead of a shift. Callers then write &Pixel::blue, &Pixel::red and &Pixel::green, and the body reads pixel.*channel against red + green + blue minus that channel. I considered keeping the shift and wrapping it in named constants. But the struct already names its channels, and a member pointer can't be given an invalid value. For samePixels I want to compare whole pixels directly, so Pixel needs an equality operator; defaulting operator== in the header is the least code and compares all four fields. I'll drop the explicit flushes, assuming the shared pixelAt flushes the surface as the old driver-test copy did. I still need to confirm that in the header. If it doesn't, inkOf was already reading without a flush and the other two would start to.

Edge cases: inkOf only cares whether alpha is zero, so straight versus premultiplied makes no difference there. In pixelsMostly, pixels with alpha from 200 up to just under full now report un-premultiplied channel values, which are slightly larger than before. A faintly anti-aliased pixel could probably now cross the 150 threshold where it didn't. That should only make the positive counts a little more generous, and the green count should stay at zero because the rendered colours have no green. In samePixels, un-premultiplying should keep distinct premultiplied values distinct, because a straight channel gets at least as many steps as alpha. So equality should be as strict as the raw comparison, but I'd like to check the rounding in the shared conversion. The width and height mismatch check stays as it is.

The driver test file also loses its private pixelAt. It has to switch to the shared helpers, comparing against named colours like kRed and kBlue with zero tolerance rather than literal ARGB constants. Both files then depend on the same header.

For verification, the existing tests are the pin. The colour test should still find more than 20 mostly-blue and more than 20 mostly-red opaque pixels and no mostly-green ones. The ink-bounds and same-pixels comparisons in the other label tests should pass unchanged. If any count shifts, that points to the premultiplication difference or a missing flush.